The test sources no longer match the layout the project's formatter produces. Several test files have hand-wrapped parameterized suite instantiations, using-declarations out of alphabetical order, and split string literals packed onto shared lines. Running the formatter over them therefore produces unrelated churn, which buries real edits in review and keeps any format check from passing. The goal is for these test files to be exactly what the formatter emits, so later changes touch only what they mean to. No test behaviour, case name, or expected value should change.

Right now the instantiations in this file are wrapped by hand. `ChooseReaderTest` puts the arguments of `INSTANTIATE_TEST_SUITE_P` on indented lines after an opening break, with the first two sharing a line. `EntryNameTest` opens `testing::Values(` on a line by itself and indents the cases beneath it. Neither layout is what the formatter picks. For the first suite, the formatter keeps `Readers, ChooseReaderTest,` on the macro's line and aligns `testing::Values` and `CaseName<ChoiceCase>` under the open parenthesis. For the second, it keeps the outer break but hangs each `EntryNameCase` off `testing::Values(`.

The other test files show the same drift. Their using-declarations are out of order, with `WriteFailed`, `CpmDiskBuilder` and `DiskBuilder` placed right after `ReadFailed`. Their long instantiation calls are split differently. Adjacent string literals share a line, such as the listing strings and the Shift-JIS message built from hex escapes. The fix is to run the formatter over the tests and accept what it produces, not to adjust layouts by hand.

One alternative would be to fence the tables with formatter-off markers and keep the hand alignment, which arguably reads better for tabular case lists. I'd rather not. Markers spread, and people then argue about which blocks deserve them. A mechanical, repeatable layout is worth more than a slightly nicer table.

A few spots need checking rather than trusting. The `ZeroByteEndsTheName` case builds its name with `std::string("AB\0D    ", 8)`. The explicit length matters because of the embedded zero. The formatter pushes the trailing `"AB"` onto a continuation line, and I need the literal itself to stay untouched. The two comments inside the `EntryNameTest` value list must move with the cases they describe. The `AttributeBits` and `FlaggedBytesKept` literals contain `\x` escapes, and the formatter must leave those characters alone. In the other files, the message string is deliberately broken with `"" ` seams so that a hex escape does not swallow the letter after it. The formatter must put each piece on its own line and never join the pieces. In the CP/M test that builds `entry`, realignment only changes spacing between byte values, not their order.

Beyond this file, the same pass covers the d88ts, d88cpm and d88x tests and any other test sources the formatter reaches. That probably means every test file should be rerun, so nothing is left half done. I also want to confirm that the formatter configuration the project uses is the one actually applied, so a later run is a no-op.

There is no new behaviour to test. What matters is that nothing changed. The full suite should pass with the same set of instantiated test names, since `CaseName` derives them from the unchanged case names, and with the same expectations. A second formatter run over the touched files should produce no edits. If the project has a format check, it should now be clean for these files.